Scalar numeric columns of a binary table can be decoded several ways: a whole column, a range of rows, rows taken from raw row bytes, or several columns together a block at a time. These paths need to stay fast, and they must give exactly the cell decoder's values, bit for bit. That includes signed zeros, NaN payloads, infinities, scaled and offset values, and nulls of every integer type. The block-wise pass also cannot report which rows are null, only how many. So a masked integer column needs a separate read over a data section that is fully in memory.

Today `decode_float64_rows` sends every column through `table.read_column`. Single-precision columns are the exception: it decodes them a block of floats at a time and then widens them with `std::copy`. `decode_int_rows` just calls `read_column`. The block-wise pass fills Float64 and Int targets and counts nulls into `n_nulls`, but its header comment says it flags no nulls. On the Python side, `with_null_mask` therefore makes a second call to `decode_int_rows` with a flag buffer. That call goes against the table's in-memory data, even when the table was built unread and could otherwise be decoded from the file.

I want the row-range decoders to use the scalar kernels when `has_scalar_kernel(column)` holds. The kernel reads fields straight from the data at stride `row_size`, which avoids the generic `read_column` path and the float staging buffer. Before handing over a pointer, I repeat the two checks `read_column` makes: the rows must lie in the table, and the field must fit in a row. Otherwise a bad header could move the kernel out of bounds. For Int columns the kernel path applies only when the null span is empty or the same length as the output. Any other shape falls back to `read_column` so it behaves as before.

`ColumnTarget` gains a `nulls` span. When that span is non-empty, the block-wise pass writes one flag per row. A null mask can then come out of the same pass as the values, and that includes the file-backed overload that reads a block of rows into a buffer without holding the whole data section. I prefer this to keeping `decode_int_rows` as a separate flag pass, because that pass needs the in-memory table. `with_null_mask` then only needs to copy the target and point its flags at the mask array.

The risk is that the kernels drift from the cell decoder. Widening float to double has to match what the cell decoder does for E columns, including signalling NaNs. Scaling has to happen in the same precision, so TSCAL 1e39 on an E column overflows the same way in every path. TZERO −128 on bytes, TSCAL 0.5 with TNULL, and 64-bit integers near INT64_MAX and INT64_MIN under a large exact offset all need the same rounding. Nulls have to be checked against the raw stored value before any scaling, for B, I, J and K alike.

The test compares paths to `read_cell` on every row: the whole column, rows taken from row bytes, one row at a time for Float64 columns, and the block-wise pass. It builds columns from D, E, B, I, J and K, with and without scaling, offsets and TNULL. The value lists hold −0.0, quiet and signalling NaNs with payloads, infinities, subnormals and out-of-range magnitudes. Float results are compared as `std::bit_cast` bits, so a sign or payload difference fails. Integer results are compared as doubles, together with their null flags. `n_nulls` must equal the counted nulls for Int columns and be zero for Float64 columns. The E cells are read through a helper that widens the stored float with `static_cast<double>`, so the expected value matches how the decoder treats E.

Because `ColumnTarget` grows a fifth member, the existing block-wise null-counting test's brace initializers need a trailing `{}`. I also include `hdu/column_kernels.hpp` and `io/file.hpp` where they are now used. `bin_columns_can_fail` is added next to `check_bin_columns`, so callers can tell whether checking a table needs its data at all.